The bus history chart has long axis titles, "km par mois" and "km par jour", which take up space beside the plot. I want shorter titles that still mean the same thing, so the chart area stays readable and uncluttered.

In TFhistoriquebus::fillChart the chart gets two value axes. The left one, axisKm, is titled "km par mois" and is attached to the monthly series. The second, axisDay, is titled "km par jour" and is probably paired with the per-day average. Both axes use the "%.0f" label format, a range with 10% headroom (or 1 when there is no data), and applyNiceNumbers. The titles are written out in full, and axis titles are drawn along the axis, so long strings use up room next to the plot.

The least intrusive fix is to change only the title text, using a slash: "km / mois" and "km / jour". Units, ranges, label formats and which series each axis is attached to all stay the same. Dropping the titles or moving the unit into a tooltip would lose information. Because the text is inline QStringLiteral with no translation wrapper, changing it does not require updating any translation file. Any test that checks the chart should check these two exact title strings.